The simulation run's cancel handling is only tested for a stop that actually takes effect partway through. Two edge cases still lack coverage. In the first, the user presses Stop and then answers "No", so the run should finish with every sample intact. In the second, the run is cancelled before any record is written, so the output should be just the header and the status should report zero samples. Both cases need tests so they cannot regress unnoticed.

The existing SimRunTest cases cover a cancel that lands before a record, where the status names the last sampled record. They do not cover a Stop that gets withdrawn. During ProcessMessages the host can clear SimRunning and then set it again before the yield returns, which is what happens when the user presses Stop and answers "No". If the run loop only checks the flag after the yield, a toggle like that should be invisible. If the loop latches the drop somewhere, a sample could be skipped or the outcome could turn into cancelled. I want a test that forces this toggle at a fixed yield, 15. It should assert that the outcome is complete, that the file has three CRLF lines, that field 11 of the last line is "   10.0000", and that the final log entry reads "Complete [Rec: 2  Sample: 10  (100%)]". That pins down that no sample is lost.

The second case is stopAtYield = 1, which is the earliest possible cancel. I expect cancelled, zero lines reported, a file holding only the header line, and a status of "Canceled [Rec: 2  Sample: 0  (0%)]". This checks that the progress text does not divide badly or name a bogus sample when nothing has run yet. I'll reuse FakeHost and OnlyMethods({1}) rather than build new scaffolding. Separately, a few long lines elsewhere get wrapped to fit the line-length limit, with no change in behaviour.